The filter and inductance window code mixes Italian and English in its internal identifiers. Field names like `cancella` and `chiudi` sit next to slots with the same Italian names, so a line wiring the "cancella" button to the `cancella` slot reads as if it connected a thing to itself. Helpers and accessors follow no single convention either. I want the code-level names (fields, flags, helper functions, variant accessors) in consistent English so the wiring reads plainly.

Nothing visible may change. Captions, tooltips, window names, control object names and behaviour must stay exactly as they are. The Italian domain vocabulary of filter types and results stays too.

Today `FilterVariant` describes each of the four filter windows with fields named `tipo`, `cancella`, `chiudi`, `chiudiClosesCalculator` and `chiudiBeforeCancella`. The accessors are `variantePassaBassoPiGreco()` and its siblings. In the window constructor, `onClick(m_v.cancella, &FilterWindow::cancella)` pairs a field holding a button's object name with a slot of the same name, which makes it hard to tell data from behaviour. `InductanceVariant` has the same pattern with `cancella`, `chiudi` and `cancellaTip`. The print action calls `stampaFinestra`, and the title builder is `titolo`, which calls `spazi`. The fields are the real problem because they name roles: `cancella` is "the object name of the clear button", not an action. So I'm renaming them after what they hold: `cell`, `clearButton`, `closeButton`, `closesCalculator`, `closeBeforeClear`. The accessors become `passaBassoPiGrecoVariant()` and so on.

I'm deliberately not renaming everything Italian. `TipoCella`, `passaBasso`, `calcolaFiltro`, `EsitoFiltro`, `finestre()` and the `nomi` namespace are domain vocabulary tied to the captions and the rest of the program. Renaming them would widen the change far beyond the confusing spots. The slots `calcola`, `cancella` and `chiudi` stay too. Once the fields are English they no longer collide with the slots, and the slots mirror the button captions. Within the title builder, `titolo` becomes `titleOf`, and the helper `spazi` becomes `blanks`. Its definition and any other callers probably need updating as well, so I'll grep for them.

The `InputAlert` construction uses positional aggregate initialisation, for example `{label, 5, {m_frequency}, {m_c1, m_l1}}`. A reader can't tell what 5 is or which list is which. Switching to designated initialisers (`.banner`, `.seconds`, `.heldEmpty`, `.emptiedAfter`) documents this at the call site without a new type. Designated initialisers must follow declaration order, so I need to confirm the config struct declares its members in that order under those names. The inductance window, which passes 3 seconds and an empty second list, needs the same treatment.

The verification window name is currently built inline as `"Verifica" + windowName`. I'd rather ask `nomi` for it, the way every other window name comes from there. The risk is a silent mismatch: if the helper produces a different string from whatever the verification windows register under, the menu entry opens nothing. I need to check that it yields exactly the old concatenation. The print call, renamed to `printWindow`, needs its declaration and any other callers changed in step.

Everything that reaches the user or the object tree must stay the same. That covers the `Command1`/`Command2` assignments per variant, which swap between the pi-greco low-pass and the others. It also covers the alert object names like `errore6` and `ERRORE4`, the captions, and the tab order, where only the low-pass pi-greco puts CHIUDI before CANCELLA. The high-pass pi-greco is the variant whose CHIUDI also closes the calculator. Those flag values must carry over to the renamed fields unchanged. The initialisers in the variant definitions move to the new field names one for one.

The existing tests drive all four windows through a table of control names. I'll rename its `Nomi` struct to `Names` for consistency, but its string contents must not change, since they pin down the real object names. The tests should still confirm several things per variant. Clicking the clear button empties the fields, and the close button opens the menu. Only the one variant closes the calculator, and the tab order follows its flag. The Verifica menu entry opens a window with the expected name. If those pass unchanged, the rename is behaviour-neutral.